The test sensor can only make sense of its own frames and of a few known telegrams; any other bytes it receives are skipped as noise. That means a firmware transfer, which sends raw bytes outside any frame, cannot be exercised end to end against it: the sensor never sees those bytes and never acknowledges them. Tests need a way to see the unframed byte stream, answer it, and take bytes out of it without breaking normal frame handling. The wireless answers should also be installed by default, like the comm and parameter answers.

Right now CutFrames walks the input buffer only while at least kMinFrameLen bytes remain. At each position it first tries TakeTelegram and then the frame cutter, which finds frames by head, length field and tail and skips everything else. An upgrade protocol's handshake bytes or data blocks are therefore thrown away, and a byte run shorter than a minimum frame is never looked at. A test that drives the firmware update has nothing to hook into.

I will add a filter that looks at the pending bytes at the current position before the telegram and frame logic run. It returns how many bytes it takes, 0 to leave them to the cutter, or -1 to wait for more. Anything it puts into the reply buffer is appended to c.out and flushed straight away, even when it takes nothing. Filtering per position inside the existing loop, rather than in a separate pass, keeps the filter and the frames in stream order. The loop has to run while at < c.in.size() so the filter also sees short tails, such as a single ACK-style byte. The kMinFrameLen check then moves to just before TakeTelegram. The filter runs on the worker thread but is set from the test thread, so SetByteFilter stores it under m_. CutFrames copies it under the same lock once per call, which means the lock is not held while the filter runs.

Tests should cover these cases: a filter that takes a run shorter than a minimum frame; -1 leaving the bytes buffered until more arrive; 0 letting a normal frame through; a reply being sent; and a null filter giving back the old behaviour. I also install the wireless answers in the constructor.